In the spectrogram view, the frequency label nearest the top of the axis can be drawn over the time readout in the top-left corner, so both become hard to read. The frequency labels should stay clear of that time text and remain legible at every height.

In SpectrogramView::paint, each frequency label goes into a 16-pixel-high rect centred on its tick, with its top at y - 8 and its left at area.left() + 8. A tick near the top of the area therefore puts its label in the band where the time is written at the top left, and the two texts pile on each other. The tick mark itself does not collide, so only the label needs to move.

I clamp the rect's top with std::max(y - 8, area.top() + 18.0). Labels lower down keep their place, and a label near the top gets pushed just under the time. The label then sits slightly below its tick, which is acceptable. Skipping those labels would lose frequency information. Moving the time readout would reach into other drawing code. The 18-pixel offset assumes the time text fits inside that band, which I should confirm where the time is drawn. Checking this is mostly visual, but a test could pin down that no label rect starts above area.top() + 18.